Paths built from untrusted values, such as a customer folder name typed into a backup path, are written to or deleted without any check that they really stay inside the intended folder. A ".." step, a differently cased name or a symbolic link can carry them elsewhere. We need a dependable way to tell whether a path lies strictly below a given folder, judged by where it really ends up on the host.

Today the platform helpers only offer FileExists and FolderExists over GetAttributes, so nothing compares where two paths really lie. Comparing the Windows text is not enough: "\" and "/" both separate, "." and ".." change the meaning, case differs, and a link such as A:\LINK can point into C:\KYCONFIG. So I want each side reduced to a canonical host location first, through a new virtual RealLocation on Platform. ForwardingPlatform forwards it. The host implementation uses realpath on the longest prefix that exists and appends the missing rest as typed. It refuses a dangling link on the way with kErrPathFileAccess, because a write through it would land elsewhere.

On top of that I add PlaceOf in this file. It splits both real locations on '/', ignores empty parts, and compares components pairwise with host::EqualsNoCase, so prefix tricks like A:\BKX against A:\BK come out kApart and never kBelow. A differing component or a failed resolution also gives kApart. Equal lengths give kSame, and otherwise the longer path is below. LiesBelow is the single strict check that callers use. Tests should pin down ".." escaping, case and slash variants, a trailing dot, a link into another drive, a drive that is not ready, and the dangling link error.